Some lines in the test file run past the width the rest of the code now keeps to. One is the folded-run test line in VoiceLog with its trailing comment, and one is the sine generator in the LevelMeter test. Reflow them so the file matches the project's formatting style. Test behaviour must not change, and formatting checks should stay clean.

The project is being brought to one formatting style. Other sources are getting the same treatment: wrapped long expressions, access specifiers indented two spaces, case labels indented under switch, and one-line function bodies split out. In this test file, two statements run past the column limit. The first is the VoiceLog call that feeds "0002.100 Repeated 5 times: Network underrun" with its explanatory comment. The second is the sine sample assignment in the LevelMeter RMS/peak test. Nothing else in these hunks needs touching.

I'll break each statement where the formatter would break it. The string argument goes on its own line with the comment kept after it. The sine expression is split after the static_cast opening, with the std::sin call on the next line. String literals, numeric constants and argument order stay exactly as they are, so the tests assert the same values. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, confirm the reflow.